The dispatch and plug-in tests repeat the same boilerplate in several places. Two restart tests each carry an inline loop that counts every publication on "service_lookup_request" regardless of its data. That is exactly what the fixture's publication counter does, except that the counter today insists on a data match. Two plug-in tests also repeat the same three lines to create a plug-in object and initialize it against an echoing host. I want these tests shorter and easier to read, with the shared pieces in one place, and the tests should still check the same things they check now.

Today two DispatchTest cases, the restart-retry case and the restart-while-the-aborted-supervisor-ends case, wait for a second lookup. Each does it with a lambda that walks `host_.Publications()` and sums the entries whose queue is "service_lookup_request". The fixture already has `Published(queue, data)`, but it only counts a publication when both queue and data match. The lookup waits don't care about the payload, so they can't use it and fall back to a hand-written loop. Nothing is broken here; the problem is duplication, and the helper is a little too strict for the second caller.

The fixture header is changing so that `Published` takes the data as an optional that defaults to nullopt, and it counts on queue alone when no data is given. That turns both waits into a single call comparing `Published("service_lookup_request") >= 2` against the same threshold. I prefer this over a separate queue-only helper because it keeps one counting routine. The existing call `Published("mc_logged_out", "")` still passes an explicit empty string, so it still matches only empty data. This matters: an empty string and "no filter" have to stay distinct, which the optional makes clear. I should look at the other existing callers of `Published` to confirm each still passes data where it means to.

For the PluginTest cases, OwnPublicationsHandedBackDoNotFeedThemselves and AnAbortHandedBackAfterARestartLeavesTheSuccessorRunning both attach a new `vantiro::TVantiroImpl` into a `ComPtr<IQMViewerPlugin>` and assert that `Initialize(&host)` returns S_OK. I'll move that into a free function placed after `EchoingHost` that takes the host by reference and returns the pointer.

The catch is that `ASSERT_EQ` can't sit in a helper that returns a value, because gtest's fatal assertions need a void function. So the helper resets the pointer when Initialize fails, and each test does `ASSERT_TRUE(plugin)`. The tests lose the exact failing return code in their failure message, but they still stop at the same point. The plug-in is made const at the call sites. That should be fine as long as only const-callable members such as `operator->` are used afterwards, and I'll compile to be sure. A reset plug-in object is released with its initialization half done. That case already exists whenever an assert fails partway through a test, so it adds no new concern.

There is no new behaviour to test, since the refactor changes no behaviour. What should hold is that the four touched tests still pass and still fail under the same conditions. The restart waits still need two lookups before the response is published and before the peer sees a second "hello" on connection 2. The plug-in tests still abort early if Initialize fails. The explicit-data call for "mc_logged_out" must keep counting only empty-data publications, with exactly one expected.